Some feature windows in the manager probably cannot be closed without a mouse. A keyboard or screen-reader user who opens one may be stuck with no reliable way back out. Every feature window should be leavable from the keyboard alone: Escape closes it, or, where Escape already does something else, a close control named "Fechar" can be reached with Tab and pressed with Space. The accessibility audit should check every registered window and the results page, so that a window that traps keyboard users is caught rather than shipped. The quina list is the one exception, since it deliberately stays open until the running round is cleared.

The audit already opens every window in registeredWindows(), plus the results page, and checks what a screen reader says for each widget. It never checks whether a window can be left. Passing the spoken-words check is not much use to a blind user if the window then has no keyboard exit. So I want a data-driven test with one row per registered window other than the quina list and a row for TForm_resultados. Each row opens the window through the existing open() helper, shows and activates it, and then tries to close it.

The first try is Escape, sent to whatever widget holds focus, or to the window itself if nothing does. Escape is what most dialogs answer to. Some windows use Escape for something else, so if the window is still visible I walk the focus chain with Tab. I read test::spokenName() of each focused widget and press Space on the first one named "Fechar". I cap the walk at 300 steps and stop early if focus leaves the window. That avoids an endless loop in a window with a circular focus chain and no close control. If the window is still visible at the end, the failure message lists up to the first 40 names Tab passed through. That shows the maintainer where the trap is without flooding the log.

TForm_mostrarquina is left out on purpose. It closes only after "Prosseguir Sorteio" clears the marks of a running round, and that behaviour is covered elsewhere (tst_cardcheckwindow). I say why in the test comment so the exclusion does not look like an oversight. The test needs QApplication::focusWidget(), so the include has to be added.

Some windows will probably fail the first time this runs. Fixing them means either handling Escape or adding a close button with the spoken name "Fechar" in the tab chain, and those changes live in the window code, not here. The test should pin down exactly that: whether the window ends up hidden after Escape or after the Tab-then-Space walk.